The crows show thin see-through cracks along the seam of their rounded parts: the body, head, beak and the fleshy arm of each wing. The cracks show most when a bird is seen from the side or at a distance. They should be gone, so each bird reads as one solid black form from any angle. The inner wing sheet also picks up a faint band of colour along its leading edge that it should not have. The feather painting can be toned down slightly at the same time, so the shafts and ridge do not look washed out.

All the round parts of the crow take their u coordinate around the circumference from the body-feather block of crow.tga, and all of them run it from 0.0 to 0.5. That covers the body Loft, the beak Loft, the wing-arm Loft in buildWing (through LoftOptions), and the head Ellipsoid (through its u arguments). On a 256 px sheet, 0.5 is exactly column 128, the edge between the body feathers and the tail block. Per the sheet layout in MakeCrowFeathers, the tail block is transparent around its painted feathers. Texture coordinate 0.0 is also the sheet's left border. Both ends of the wrap therefore sit on edges where bilinear filtering, and mip filtering even more, blends in texels from outside the body feathers. Along the seam, alpha drops and the background shows through as a hairline. That is the crack people see.

I want to pull the wrap inward so that both ends sample well inside the body-feather columns. I'll introduce a single pair of constants next to kPx, 8 px and 120 px, and use them for every round part. That leaves an 8 px margin on each side before the tail region or the sheet border. The seam still has a jump where u0 meets u1, because the texture does not tile across that interval. Both sides are opaque body feathers, though, so at worst the join is a slight change of tone rather than a hole. The body feathers are fairly uniform dark noise, so I expect that to be invisible.

There are other ways to do this. I could clamp or pad the atlas, or add a gutter in MakeCrowFeathers, but that means re-laying out a texture that other parts already address by pixel coordinates. Putting the correction on the mesh side is local and needs no change to the sheet layout. The limit of this approach is mip depth: an 8 px margin shrinks to one texel three levels down. At very small screen sizes some bleed could come back, but a crow that small is only a few pixels across anyway. Keeping the numbers in one pair of constants means I can widen the margin later in one place.

The inner wing sheet has a related problem on the v axis. Its v0 is 64 px, which is exactly the bottom edge of the painted ridge band in rows 48 to 63. The leading edge therefore filters in that lighter ridge. Moving v0 to 68 px keeps a margin the same way. The outer hand part starts at 96 px and already has room, so it stays as it is.

Alongside this, the feather painter gets slightly darker values. The flight-feather shaft becomes thinner and less grey, and the ridge band's highlight becomes dimmer. That is a tone adjustment, not part of the seam fix, but it belongs to the same visual pass. While I'm in these files, the long initialisers (the Ring pushes, the tips and stations arrays, the uv pushes) get reflowed to the formatter's layout, and so does the wing-depth test. None of that reflow changes any value.

A test should pin down the invariant rather than the picture. Every vertex of the body, head, beak and wing-arm meshes should carry a u between 8 and 120 px, so that none sits at 0 or at 128 px. The inner wing sheet's v values should stay at or above 68 px. I'll also confirm that the existing wing-depth test still holds, since the geometry itself does not move.